When the clock file is re-attached, the previous mapping is unmapped right away. Another thread that loaded the old pointer and is still reading through it can then fault or read garbage. Re-attaching must never invalidate a mapping a concurrent reader may still hold.

Right now `attach` takes `g_attach_mutex`, calls `map_clock`, and, if it gets a new page, swaps it into `g_offset` with an exchange. It then calls `munmap` on the old pointer. The mutex only serialises attachers. Readers probably load `g_offset` without the lock and dereference the page directly, so a reader holding the old pointer can be mid-read when the page disappears. I could add reference counting or an epoch/hazard scheme so the old page is freed once readers drain. That is heavy for a page-sized mapping that is replaced rarely, and it would slow the reader path.

The simpler choice is to leak the replaced mapping. I publish the new pointer with a release store and never unmap the old one. The exchange is no longer needed because the old value isn't used. The fallback of keeping the earlier mapping when `map_clock` fails stays as it is, and I'll update the comment to say why old mappings are kept. The cost is one leaked page per re-attach, so the number of re-attaches should stay small; whether anything calls this in a loop still needs a look. A test should run a reader thread dereferencing `g_offset` in a loop while another thread re-attaches repeatedly, and check that nothing faults and the values stay valid.